The WDF platform emulation lets drivers create and queue a DPC but gives no way to take a queued one back. Nothing can wait for a running DPC callback either. Shutdown code therefore cannot be sure a DPC is gone before it frees what the callback uses. Drivers need WdfDpcCancel, matching the real framework's behaviour and level rules.

Right now WdfDpcEnqueue reads EvtDpcFunc under the lock and queues a lambda that calls the callback directly. Nothing records that the callback is running, so a cancel with wait has nothing to wait on. I'll give DpcBody a RunningCallback member, which means moving that struct above DpcBody. The queued lambda then goes through a RunDpc helper. RunDpc looks the object up under the lock, marks the running thread and calls the callback outside the lock. Afterwards it clears the mark and notifies, but only if the object still exists. If the object was deleted before the DPC ran, RunDpc simply returns.

WdfDpcCancel asks the executive to CancelDpc and returns whether the DPC was queued. With Wait it reuses WaitUntilNotRunning, the same path the timers and work items use, so a wait from the DPC's own callback is probably reported there. I check the IRQL first: with Wait it must be PASSIVE_LEVEL, otherwise at most DISPATCH_LEVEL, and violations go to the verifier. Tests should pin down four things: TRUE for a queued DPC, FALSE when it is not queued, that a wait blocks until a running callback ends, and the verifier failures.